Every ravinta-cli command reads its own options in its own way. convert walks the arguments by hand, restore has a private helper, reshape only rejects anything that looks like an option, and render goes through yet another shared routine. So the same mistake gets different handling and different messages from one command to the next, and a command cannot describe its own options. I want all commands to take options the same way (both "--name value" and "--name=value"), each with a short description. The top-level help should list every command's synopsis as its own evenly indented paragraph, so help2man reads it cleanly.

Right now convert's run loops over args itself. It takes --mode, either with a separate value or after "=", sets videoStudio on --videostudio, and passes anything else to WidthOptions::take, which matches --width, --font and --size with the same two spellings. A dash-prefixed argument that nothing claims, other than "-" alone, is an unknown option. Everything else is a file. restore does much the same through its own optionValue helper, but with different defaults and wording. For a --mode with no value following it, convert reports an error, while restore's helper takes an empty value and then rejects it. render uses cli::parseOptions with a list of pointers. The logic is the same, copied four times, and it has drifted.

I'd rather move all of this into one parser class, cli::Arguments, than keep patching each loop. Each command builds it with its name, its synopsis and a table of options, each entry giving a name, a value placeholder and a one-line description. parse reports a usage failure through a status out-parameter. After that, the command only reads value(name, default), isSet(name) and files(). Extending parseOptions would also cut the duplication, but it has no room for descriptions and it makes every caller wire up pointers. To keep WidthOptions shared between the commands that wrap lines, I'll have its constructor take the parsed Arguments instead of consuming args one at a time. It strips the leading "--" from its stored option names with mid(2) and asks isSet and value for each.

In convert, the mode defaults to "compat" and is still checked against compat and unicode with the same message. videoStudio comes from isSet, and the one-file limit stays. The synopsis becomes a single constant that both the Registrar and the parser use. I'll drop the hand-made six-space indentation from its continuation lines. printHelp will then split each synopsis on newlines, indent every line by two spaces and leave a blank line after each command, so help2man sees separate paragraphs. restore keeps its defaults, unicode and visual. reshape needs an Arguments with no options, just so unknown options fail the same way. render needs the single-dash "o" option to work as a name, which the parser has to allow. That part of the parser and the rest of the help text still need a look.

Edge cases to watch: "-" must still count as standard input and not as an option. A trailing --mode with no value must fail cleanly through parse, not fall through to an empty mode. "--mode=" with an empty value should hit the unknown-mode message. The way WidthOptions decides it was given now depends on isSet, so --font given without --width has to keep behaving as it did.

Tests should cover convert with --mode unicode and --mode=unicode, an unknown mode and its exact message, an unknown option, two FILE arguments, "-" as input, and --width combined with --font and --size. For restore, the defaults and the --order check. For reshape, that an option is refused. For the help output, that every line of a multi-line synopsis starts with two spaces.